Icon files whose images use a longer bitmap header than 40 bytes (V4 or V5) are read wrongly today. Their pixels are taken from the wrong place. Compressed or non-square entries can also slip through and come out garbled. The icon parser should read each image where its own header says the pixels begin. It should accept only uncompressed, square, 32-bit bitmaps, so that icons from more tools display correctly.

At present parseIcon checks, besides the side and the pixel bounds, only two things about each directory entry: that 40 bytes fit at the offset, and that the bit count at offset+14 is 32. After that it assumes the pixels start exactly 40 bytes in. That is wrong for BITMAPV4 (108) and V5 (124) headers, where the colour rows would be read partly from the header tail. The compression field at offset+16 is never looked at either. I also never confirm that the height field is twice the width, which is what a square image with its AND mask looks like. So I read the header size from the first four bytes and accept only 40, 108 or 124. I require compression 0 and a height of 2·side, and I start the pixels at offset + headerSize. That is better than hard-coding 40. It also means the later bounds check against d.size() uses the real start.

A PNG entry starts with the PNG signature, not a valid header size, so it falls out by the header-size check. The declaration's comment in the header should say what is now skipped. Tests should cover a V5-header icon reading correct pixels, a compressed entry skipped, a non-square entry skipped, and a PNG entry skipped.